Exporting a list's grid to a spreadsheet has two problems. When the list sits inside the main window's tabs, the proposed file name comes from the main window's caption rather than the list's own title. Also, choosing a name ending in .xls writes a .xlsx file, and an existing workbook with that .xlsx name is silently overwritten because the save dialog only asked about the .xls name. The proposed name should follow the list, and replacing the other file should require the operator's consent.

Right now askFile takes parent->window() and uses that top-level window's windowTitle() for sheets::ProposedFileName. Callers pass grid->window() as the parent. Inside the main window's tabs, window() is the main window, so every export is proposed under the application's caption. I will have the caller pass the grid itself. askFile then walks up parentWidget() and uses the first non-empty windowTitle(). That finds the list's own form whether it is top-level or embedded. A grid with no titled ancestor gets an empty caption, as before. The registration lambda and the test's export function must pass grid instead of grid->window().

The second problem is that sheets::WrittenPath maps a chosen .xls to the .xlsx name actually written. The native dialog confirmed overwriting only the .xls path. So when the chosen name is not empty, WrittenPath differs from it, and the written file exists, I ask a Question through ui::Message using the exportreplacefile text with the native-separator path. On No I return an empty string, which probably means the caller treats it like a cancel; that still needs a look.

To test this, ui::SaveFileName in test mode should record the proposed names. One test nests a list inside a titled outer widget and expects the list's title plus .xlsx. Another test checks that an existing lines.xlsx is kept on No and replaced on Yes, and that the question names lines.xlsx.